The map page and the puzzle-plan window both run their Graphviz layout in the background, and each keeps its own flag, set and cleared by hand, for "the game changed while a layout was running". The two copies are hand-kept, so they can easily drift apart. The background runner should know for itself when its work has gone stale: drop an outdated result, ask the window to lay out again, and report whether what is shown is current. Behaviour should stay as it is now.

Today `KartenSeite` and `RaetselplanFenster` each hold a `neuerStand` bool next to their `Nebenlauf`. `anordnen` sets it, aborts and returns if `lauf.laeuft()`, and clears it before starting. `angekommen` checks it first: if set, it calls `anordnen` again when visible and drops the result. `fertig` combines it with `laeuft()`. That staleness logic is the same in both windows and only fits with how the runner works, so I move it into `Nebenlauf`. The runner gets a `neu` flag that `veralten()` sets and `starten` clears, `veraltet()` and `aktuell()` to read it, and `frei()`. If nothing runs, `frei()` lets a piece begin. Otherwise it stops the running piece, and `nochmal` follows when that piece is back; I still need to check that `frei()` marks the state stale in that case. The runner takes a `nochmal` callback in its constructor. When a piece comes back while `neu` is set, it calls that callback and does not call `zurueck`, so `angekommen` loses its stale check. Each window passes a lambda that runs `anordnen` only while visible.

Starting values have to match the old ones. The puzzle plan began with `neuerStand = true`, so its constructor now calls `veralten()`. The map began false and stays that way. In the puzzle plan, an early return because the service is not ready leaves the state stale, because only `starten` clears it, as before. Tests should cover these cases: a game change during a run aborts it and lays out once more only when visible, `fertig` stays false while stale or running, and a hidden window redraws on show.